Dialog questions report the clicked button as a bare index. Every caller and every test has to remember which number means Apply, Discard or Cancel, and a change to button order can silently invert a decision. Questions should report a named answer that stays the same whatever order the buttons are in.

Today `Dialogs::Question` takes a list of labels and a default index, and it returns an int. `SettlePendingEdits` treats 0 as Apply and 1 as Discard. The delete confirmation treats anything but 0 as refusal. The sheet plan test encodes cases as 0, 1 and 2 and needs a comment to say what they mean. Other tests use -1 for a closed dialog and -2 for "not asked". The cause is that meaning lives in position. I'd rather pair each label with an `Answer` value (Yes, No, Cancel, plus Closed for a dismissed box) and take the default as an `Answer` too. Named constants at each call site would still leave the positional contract in place.

Every `Question` caller has to move together: the cabinet input window, the materials window and the error-log prompt. The fake dialogs' scripted `questionAnswers` and its recorded `defaultButton` also need to change, probably to `defaultAnswer`. Tests should pin Closed separately from Cancel. A question that is never asked should be an empty optional, not a magic number. In this test, Yes must store 30, No must keep 24, and Cancel must leave the edits pending with nothing planned.